The launcher host test clicks the reset button on the Advanced page to capture the confirm modal at both window sizes, but it never checks that the modal actually opened. If the click misses, the screenshot shows an ordinary page and the test still passes. This can probably happen when the "Danger zone" reset row sits low on the page at the small size. I want the test to fail when the confirm modal is missing, in the same way it already fails when the prompt is missing. I also want the reset row placed where the click reliably reaches it.

Today the test checks only the prompt screenshot. It counts every pixel that exactly matches kAccent, using Near with a tolerance of 0, and expects more than 1000 of them. This works because a modal dims everything except its accent button. The confirm screenshot comes from Shoot with "--page 3 --click" at the centre of the traced reset rectangle, and its result is thrown away. A click that opens nothing therefore goes unnoticed. The demo's Advanced page draws the Heading, the folder and log rows and a spacer before the "Danger zone" section. At 800×480 the reset row is probably pushed far down, possibly out of reach. I will move that section to the top of the page so the traced rectangle lands on a clickable button at both sizes.

I won't copy the counting loop a second time. I'll pull it into a small helper, ExactAccentPixels, that takes a testkit::Bmp. The prompt and confirm checks will then share the same definition of "a modal is up". The helper returns 0 when the bitmap is not ok, so a failed capture becomes a failed expectation rather than a read of an empty image. I keep the threshold at 1000 and the exact match, so the prompt check behaves as before.

I'll add the streamed messages "no prompt" and "no confirm modal" so a failure at either size says which capture is wrong. The test should pin down that the confirm screenshot contains more than 1000 exact-accent pixels at both kSizes. It should also still require the sscanf of the traced reset rectangle to yield four values. Moving the section changes where the reset row lands. The capture step that uses the jump key rectangle from the page 1 trace probably needs no change.